The week-selection dialog's OK and Abbrechen buttons cannot be triggered with Alt+letter. Users who work from the keyboard expect underlined access keys on every dialog button, and other dialogs such as the series dialog already offer them. This dialog should match.

In frmWeek the constructor builds pbOK with the plain text "OK" and pbCancel with "Abbrechen", so Qt draws no underline and assigns no Alt shortcut. pbOK is the default button, so Enter works, but there is no keyboard mnemonic to cancel. The fix is to put an ampersand in each label, "&OK" and "&Abbrechen". That matches the pattern already used elsewhere, for example frmSerie's cancel button. A QDialogButtonBox with standard buttons would be the heavier alternative. I keep the existing objectNames and setDefault call unchanged, so anything that looks up pbOK or pbCancel by name keeps working.

I check for clashes with the other buttons in this dialog. pbPlus is labelled ">" and carries no mnemonic, so O and A should be free. The same change goes into the other small dialogs (frmNextNr, frmVonBis, frmDatSelect, frmPersonWahl, frmGebStruSel, frmZeitraum) for consistency. Any test that compares button text literally needs updating to expect the ampersand. A test should pin down that Alt+O accepts the dialog and Alt+A rejects it.